When a damaged recording's sound was captured at a different AAC sample rate than the reference's, such as 44.1 kHz against a 48 kHz reference or 24 kHz against 22.05 kHz, the repair has nothing to warn it. Raw AAC frames at those sibling rates decode alike and do not carry their rate, so the output gets the reference's rate and the sound plays at the wrong speed. The repair should notice this from how the sound's clock runs against the pictures and write the file at the recording's real rate. It should also say that it did so, or refuse with a clear reason.

The timeline test in this file already covers several ways a recording can differ from its reference: "25 in 30" frame rates, VFR, short audio, intra refresh, and clean cuts, holes and trailing garbage. It never sets recording and reference to different audio sample rates, so a repair that quietly keeps the reference's rate goes unchecked. Timing can now tell this case apart. When the audio clock shows the video running steadily off the reference's rate by a sibling rate's ratio, it records that rate in Timing's audio_rate. The run then rewrites the reference's AAC configuration with set_aac_rate and lays the samples out again. So what the test must pin down is what ends up in the output and what the user is told.

I am adding two rows: "44100 in 48000" on a clean cut, and "24000 in 22050" with garbage in the last second. The second checks that detection survives damage and works in both directions within a band table group. Both leave audio_clock false with zero tolerances, because after the rate is corrected nothing should be laid out on the audio's clock. I parse the rates from the kind with split(" in "). I have to skip "25 in 30", which also contains " in ", so I exclude kinds starting with "25". A comment on the kind column explains the new meaning.

Once the repair runs, I ask ffprobe for the output's audio sample_rate. The trimmed result must equal the recording's rate, not the reference's. I also check that the repair's output text contains "recorded at <rate> Hz", which the run's message and note both contain. I use QVERIFY2 so the full output is printed if the check fails. The existing comparison against the read-back truth still runs for these rows, so the times must come out right after the second timing pass. If set_aac_rate cannot rewrite the configuration, the run fails with a settings mismatch, and the test would show that too.